When a run ends without the connected unit being returned to its original baud rate, the exit status gets marked incomplete, but no reason is recorded with it. The end-of-run outcome should state why the run is unfinished: the unit could not be put back to its baud rate.

Today PutUnitBackToSpeed prints "Warning: the connected unit could not be put back to <baudRate> baud" inline through several Print arguments. SpeedScope::PutBack then sets endExitCode to kExitIncomplete, but only when it is still 0, and it attaches no text. The run's end therefore carries a code and no explanation. I want the same wording in both places, so I am pulling the message into a function in this header that returns the string for a given baud rate. PutUnitBackToSpeed prints that string plus "\r\n". PutBack passes it to link_.runtime.EndUnfinished together with kExitIncomplete. I am not retyping the text in PutBack because that copy could drift from the warning. Adding <string> to the header is needed for the return type.

PutBack no longer checks endExitCode == 0 itself. The comment still says a fatal error or a stop keeps its own exit code, so EndUnfinished probably has to keep that rule, and I need to confirm that it does. A test should check the exact warning text for a given baud rate. It should also check that a failed put-back after an orderly run ends with kExitIncomplete and this reason, and that a failed put-back after a fatal error keeps the earlier exit code.